The Bloc deduplicates equal states that arrive back to back, but the state it starts with does not count. If the first emission equals the initial state, observers and listeners still receive it as though something changed. Such an emission should be dropped like any other repeat, so that observers only see real changes from the moment the bloc is constructed.

Equal states that follow each other are already delivered only once: the existing test has a bloc emit FixedError, "x", then FixedError, and each of the three is seen once. That test starts from a Text("initial") state, though, so the initial state never takes part in the comparison. My guess is that the "last delivered" value the comparison uses is empty until the first emission, rather than being set to the constructor's state. I need to check where that value lives in Bloc and seed it from the initial state. States without value equality must still always be delivered, and the existing test for that has to keep passing.

To test the starting state, TestBloc needs a constructor that takes an initial StatePtr. It defaults to Text("initial") so the other tests stay unchanged, and it is explicit so a state pointer cannot convert into a bloc by accident. The new test builds the bloc with FixedError, adds Fixed, Concurrent("x", -1), then Fixed. It expects seen to be exactly "x" followed by the FixedError text, and the observer to record two lines. That fixes both parts of the behaviour: the first emission is dropped, and a later equal emission after a different state still gets through.